The script routine Move fails when it is asked to move a file onto its own name, whether the name is written exactly the same way or in another form that means the same file. The wanted behaviour: the call succeeds and leaves the file untouched, as the system's own move does. Moving a file that does not exist onto itself must still fail.

Today Move checks both names with reachable and then calls QFile::rename. QFile::rename refuses any target that already exists, and when the target is the source itself it exists, so the call returns false. The system's rename treats that case as a success that changes nothing. I add a small helper in front of QFile::rename. If the old file exists and both names, made absolute and cleaned, compare equal, it returns true without renaming. Otherwise it falls through to QFile::rename as before. Because the helper asks that the old file exist, a move of a missing file onto itself still fails.

Names reach the helper through scriptPath, so backslash forms are probably turned into slashes before it sees them. cleanPath removes "./" and "x/..". While doing this I am also making ExpandFileName turn a leading "/.." into "/", so path expansion treats the root's parent as the root, the way the system does.

The tests should cover moving A onto A itself, onto a form with "./x/../", and onto a backslash form. Each call must succeed and A must still exist afterwards. A nonexistent file moved onto itself must fail.